Bookmarks taken while a data cursor follows an index are not reliable. When a non-unique index holds two records with the same key value, such as two books both titled "beta", a bookmark from one of them cannot be told apart from the other's. Restoring it, or comparing two such bookmarks, may then give the wrong record or the wrong order. Bookmarks under any index should survive a round trip to the exact record, order ties by record identity, and leave the cursor where it was when the key is missing or has the wrong length.

Today, when `TDataCursor` lands on a record outside physical order, `GoToRecord` builds the current key with `keys_.BuildKey(record_.data(), current_key_.data(), nullptr)`. `LoadIndexDesc` does the same when an index is (re)loaded while a record is current. The third argument is where the key builder gets the record identifier that a non-unique index appends after the field bytes. With `nullptr`, that tail probably stays empty or zero. For a unique index this does no harm, because the field value alone identifies the record. For a non-unique index, every tie then gets the same current key, and the bookmark copied from it is just as ambiguous.

The fix is to hand the current record image to the key builder in both places, so the identifier comes from the record the cursor is on. That matches how the index itself is written. The keys inserted into the tree are built from the record, with the record as the identifier source, so the cursor's key has to be built the same way to match byte for byte. I could instead append the identifier to the bookmark after building the key, but then bookmark and index key would be formed by two different paths, and `CompareBookmarks` would have to know about the extra part. Letting `BuildKey` do it keeps one definition of what a key is.

That only works if `record_` still holds the record when `LoadIndexDesc` runs. `WireFieldAccess` currently calls `record_.assign(...)`, which zero-fills the buffer every time it rewires. If that rewiring happens on a reload while a record is current, and it probably does after a change, the key would be rebuilt from zeros. Switching to `resize` keeps the existing image and only grows or shrinks it to the record size. I still need to check the callers, so that no path depends on the buffer being cleared. A real size change might leave a stale tail, but `resize` zero-fills any growth.

Some edge cases matter. A bookmark taken in physical order is shorter than the index key, so `SetToBookmark` has to refuse it rather than read past its end, and the cursor must not move. A key of the right length that is not in the index must also fail and leave the cursor alone. Switching the index with `SelectIndex` or `SelectIndexByName` must rebuild the current key for the new index. A name lookup should ignore case, and an unknown name should fail with `KELPAR_OUTOFRANGE`. A cloned cursor should keep the index it was cloned under.

For the test, I'll add a table with a unique primary index on Pages and a non-unique "ByTitle" index. The key length of "ByTitle" includes `kRecordIdLength`. I'll add the rows beta/20, alpha/10 and beta/30, then fill both index trees through `TestTreeCursor`, building each key with the record as its identifier source. The test then checks several things. Every record's bookmark under "ByTitle" must restore the same physical record on a clone. `CompareBookmarks` must put alpha before both betas, put the betas in record order, and report a bookmark equal to itself. A physical-order bookmark and a key with a changed byte must both fail without moving the cursor. A bookmark under the primary index must still restore record 2.

I'll also make the test read the index number, the name as stored ("ByTitle") and `GetKeyLength` after the lookup, so the case-insensitive match and the extended key length are pinned. The test helper `IndexOn` can stay local to the test file, since only this test needs it.